The HEIF decoder trusts the image size in a file's header (the ispe property) when deciding whether a picture is reasonable to decode. For HEVC items, the coded frame inside can be far larger than that header claims. libheif decodes the whole frame anyway, so a small-looking file can make us spend memory and time on a huge frame. Such files should be refused before any decoding. This requires reading the real coded frame size from the HEVC parameter sets and comparing it with the header. The parsing must cope with damaged or cut-off data.

Right now the decoder's size checks rest on the ispe box. Anything that passes them goes to libheif, which decodes the HEVC frame at whatever size its sequence parameter set declares. I can make a file whose ispe says 64 x 64 while the frame is 256 x 192. libheif still returns pixels for it, so neither libheif nor our header reading catches the mismatch. The frame size that actually costs memory is pic_width_in_luma_samples and pic_height_in_luma_samples in the SPS, so I need to read that myself before handing anything over.

I'll put a small parser in a new hevc_parameters header. spsFrameSize takes one NAL unit, checks that the two-byte header names type 33, and strips the emulation-prevention byte 3 that follows two zero bytes. It then reads the fields in order. First come the VPS id, max_sub_layers_minus1, the nesting flag and the general profile and level. Next, for each extra sub-layer, come its profile-present and level-present flags, then the two reserved bits for each slot up to eight, then any sub-layer profiles and levels. After that come the SPS id as ue(v), chroma_format_idc, and separate_colour_plane_flag when chroma is 3. Width and height follow. spsFrameSizesIn walks length-prefixed units with a given length size and collects the size of every SPS among them. It fails outright if a length runs past the end. I'd rather parse these few fields than lean on some libheif query, because libheif's own idea of the image size is the ispe, and that is the thing in doubt. Checking after decoding is pointless, since by then the memory is already spent.

The Exp-Golomb reader needs care. A code with 32 leading zeros would decode to 2^32 − 1 or beyond, so I refuse it; the largest value accepted is 0xFFFFFFFE. Running out of bits anywhere must give nullopt instead of reading past the buffer. That covers a unit cut inside its size fields and one cut inside its profile. A picture parameter set, type 34, must not be taken for an SPS.

In the decoder, I then compare each SPS size with the ispe. An encoder may legitimately pad the frame up to its coding block size, so the comparison probably needs slack of up to one largest coding block. The test frame of 256 x 192 under an ispe of 64 x 64 is beyond that slack in both directions. Where the SPS lives (the hvcC configuration arrays, the item data, or both) still needs a look in the HEIF reading code, and the hvcC arrays may use their own length framing.

The tests build SPS units from bit strings. Helpers write ue(v) codes, add the stop bit and padding, and insert escape bytes the way an encoder would. The cases cover plain 4:2:0, three temporal layers with a sub-layer profile and a sub-layer level plus reserved slots, 4:4:4 with and without separate colour planes, the largest code, the too-long code, two cut units and a PPS. The general profile of zeros forces an escape, and one test confirms the escape really appears, so the 4:2:0 case shows the escapes are taken out. Another test places the SPS between two slice units and expects exactly 640 x 480, and expects failure once the data loses its final byte.

Finally, an end-to-end test writes an HEVC file at 256 x 192. It checks that the file decodes, rewrites every ispe to 64 x 64, and confirms libheif still yields pixels. It then expects both decodeHeif and decodePicture to refuse the file.